The POP3 part of the SMTP engine does not match the project's formatting style, and neither do the channel context header and the POP3 tests. Trailing comments are misaligned. A one-line helper runs past the column limit. Long boolean conditions and string concatenations wrap inconsistently, and an if/else pair is crammed onto single lines. The sources should read as if the project's formatter had just been run over them. Nothing about behaviour may change. This matters so that later changes produce clean, reviewable differences instead of incidental whitespace noise.

The POP3 reader code is not laid out the way the project's formatter would lay it out. The trailing comment on kLineRoom does not line up with the one on kPathRoom just below it. WaitSlice is written as a single line that goes just past the column limit. The match expression in BoundaryLine breaks in a place the formatter would not choose. The Subject check in MimeReader spreads its encoded-word test over three lines. PopChannel puts the SME_POP3_ONLY and SME_NOT_CONNECTED assignments on the same lines as their if and else-if. None of this is wrong, but every real edit to these functions will drag formatting churn along with it.

I want a formatting-only pass with no semantic edits at all. I could hand-tune each spot. Re-running the formatter is better, because the result then stays stable when someone formats again. In practice that means a few things. The comments get aligned. WaitSlice gets a braced body with its ternary unchanged. The BoundaryLine condition moves to a continuation line after "bool match =". The Subject condition is joined onto the if with its two FindNoCase arms aligned. The PopChannel branches are split onto their own lines. Nothing in the tokens may change. Braces are not added around the PopChannel branches, so the if/else-if chain, and which code each branch sets, stays exactly as it is. I need to be careful that none of the reflowed boolean expressions lose or move a parenthesis. The || between the boundary and alt-boundary checks must still sit outside each && group, and the Subject test must still be "starts with Subject: AND (q-form OR b-form)".

The same pass has to cover the files that go with this one. The ChannelContext struct in the header has trailing comments on the block pointers and the line-state flags that need aligning. The POP3 test file also needs work: comment spacing on the smeIntegerParam calls, the initializer list of expected "Attachment saved to" parts, and the long multipart mail strings built with + and Base64(...). Those mail strings are the riskiest part. Reflowing adjacent string literals and concatenations must not change the bytes they produce. Every \r\n and boundary marker has to stay in the same order.

Since behaviour is meant to stay the same, I am not adding new tests. The existing Pop3Test cases, including HostileAttachmentsStayContained, NumberedAttachmentsAndUnnamedParts and the parameterised fault tests, should pass unchanged. That is the check that the reformatted conditions and the reflowed test strings mean exactly what they did before.